The script-reading code reports its errors with bare integer codes: 19 and 20 when a script source cannot be accessed or opened, 137 when a <Script> cannot be compiled, and 138 for bytecode problems. The same numbers appear in other input parsers (shape, font, var), so nothing but repetition keeps their meanings consistent, and a typo would silently give a message the wrong code. Anyone filtering or documenting log output has to guess what each number means. Every code this file reports should be written under a readable shared name. The code values and message texts must not change.

Right now ReadScriptSource, FillScript and ParseScript pass literal numbers to env->Log and input.ReportError. A script path that fails ResolvePath logs 19. A path whose text LoadInputText cannot load logs 20. A <Script> with no content, or with no button event the button knows, reports 137. Bytecode that holds data marks, or that cannot be read at a position, reports 138. These literals mean the same as the 19 and 20 in the shape, font and var parsers, but only by convention. The fix is to name them once and use the names everywhere.

Other files are moving to names from a shared engine header, engine/log_codes.h: kSourceNotAccessibleCode, kSourceNotOpenedCode, kVarContentCode, the font codes and so on. So this file should include that header and use the same names rather than declaring constants of its own. A local enum would recreate the drift I am trying to remove. For 19 and 20 I reuse kSourceNotAccessibleCode and kSourceNotOpenedCode, because the meaning matches: could not access versus could not open. For 137 and 138 I need kScriptCompileCode and kByteCodeCode in the shared header. I still need to check whether they are already declared there and add them with those values if not. The two 137 sites use one name, since both are "Could not compile <Script>" failures. The two 138 sites use one name as well, since both are bytecode failures.

The behaviour must stay exactly the same. Each name has to equal the literal it replaces: 19, 20, 137, 138. The message strings and severity levels stay as they are. env->Log keeps kLogError and -1. The one message that becomes too long is only rewrapped, not changed. One thing to check is that the header's constants have a type that passes through the variadic ReportError and Log signatures the same way an int literal does. A plain int constant or an unscoped enum is fine. A scoped enum would not convert to int without a cast.

Tests should pin the code values, not only the text. An unresolvable script name should still log error 19. An unreadable path should log 20. An empty <Script> and a script with no known button event should report 137. Bytecode with data marks and unreadable bytecode should report 138. A static assertion on the header values would also catch later renumbering.